When a debugged script writes errors faster than the IDE can keep them, the error list silently loses lines. The user cannot tell that anything went missing. The list needs to learn how many lines the run let go, so it stays consistent with what the run keeps and the loss can be shown.

Today the host interface's SetErrors takes the whole list of lines the run keeps and a count of the newest ones, which are appended to the output pane. The run controller is about to bound what it reads and keeps: it will pass over backlog and keep only the last lines. Once that happens, the list widget cannot work out from LINES and ADDED alone which rows to drop. ShowErrorRows probably rebuilds when the lines no longer match, and with lines dropped unseen that could look like a new run, so it could rebuild too often.

I'm adding a DROPPED count to SetErrors and threading it through to ShowErrorRows. The main window, the bench host and the test host all implement the interface, so each needs the new parameter. The test host can ignore it. The comment should say that DROPPED lines went meanwhile and that the list keeps the last ones. A test should pin down that a list trimmed by DROPPED rows still matches LINES without a full rebuild.